Several parts of the codebase each carry their own private hex-digit and ASCII case-insensitive comparison helpers, including percentDecode in the text utilities. These copies duplicate logic and can drift apart. The wanted outcome is one shared ASCII helper that all of these callers use, with percent-decoding behaving exactly as it does today.

Right now percentDecode defines a local lambda, hexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It is called for the two characters after a '%', and each lookup first checks that the index is still inside the string. The predicate parser, the vCard reader and the localization strings parser each have the same function under their own names. I am moving this into a shared AsciiText header and using its hexDigitValue here. Keeping one copy per file is what already led to four versions, and the ctype functions depend on locale, so a plain ASCII helper is the better shared choice.

The new helper has to keep the same contract: -1 for a non-hex character, so the hi >= 0 && lo >= 0 check and the fallback through the good flag still apply. The bounds checks stay where they are, at the call site. I call it without a namespace qualifier, which assumes this file is already inside fnd. That still needs a check. Tests should cover upper- and lowercase escapes, a '%' at the end of the string or followed by only one character, and a non-hex character after '%', and confirm that ok is reported false in those cases.